When a clone fails because the serial port cannot be opened, the port's own error text sits on the very next line after the list of checks. It reads as if it were one more check. The message should set the port failure apart as its own paragraph so users can spot the actual cause.

Today CloneErrorMessage ends the head line and check lines with " - transceiver power is ON." and then adds the portFailure text after a single newline. In the test case that text is "/dev/ttyUSB0: No such file or directory", and it comes out with a trailing period. With only one line break, the system error runs straight on from the checklist and looks like one more item in it. A blank line between the two fixes this. I would rather do that than reword the checklist or put a prefix on the failure, because it leaves the translated texts from TextStore alone.

In the message code, the separator before portFailure becomes two newlines. Messages without a port failure keep their current form, but the HeadLineAndCheckLinesPerCode expectations probably need a look. The port-failure test gets a new name, since it no longer adds "one line", and it should assert that the message ends with " - transceiver power is ON.\n\n/dev/ttyUSB0: No such file or directory.". That pins down the blank line and the final period.